Project headers are included by bare file name, such as "solver.h" or "series_note.h". Nothing in the include tells which part of the tree a header lives in, and the flat lookup needs every source directory on the include path. Includes should name their full location from the source root, across the whole tree.

This file is probably a test, given the "tests/support/channel.h" include and the Boost Gauss–Kronrod quadrature. It pulls in nine project headers by bare name. Those resolve only because the build puts every directory on the include path, so the bare names hide the real layout: analysis/sections, analysis/channel, engine, tests/support. They can also collide once two directories hold a header with the same name. I'll write each include as its path from the source root. That matches how the rest of the tree is being rewritten, for example series_note, exact_sections, inverse, culvert and the workbench and CLI sources. Keeping the bare names and the search paths as they are would leave the ambiguity in place.

No code changes, only the include spellings, and the order of the include lines stays as it is. The build setup still needs a look. The source root has to be on the include path, and the flat per-directory paths are probably worth dropping so a missed bare include fails to compile. The test is that this file and the rest of the tree build with only the root-relative path. The existing tests should pass unchanged.